In Sync mode, clicking the triplet switch "3" turns it on and also moves Delay onto the new grid. One click should be one undo step, but Undo does not reliably give back both values together as one step. Grouping several parameter changes into one step currently needs a handle on the right undo manager or gesture history, which a plain switch button doesn't have. I want any single gesture of the person's, including a switch click that drags another value along, to undo as exactly one step. Undo should restore the whole state and report each value to the host inside its own gesture.

Today each GestureHistory registers itself in a global registry keyed by its UndoManager, guarded by a spin lock because instances are built and destroyed on hosts' threads. A Step scope is tied to one history, either passed directly or looked up with find. Its constructor begins a transaction at once and bumps that history's openSteps. The instance beginStep then starts a new transaction only when openSteps and replaying are both zero. The triplet button is a generic toggle control with no access to the undo manager, so it cannot open a Step. Its parameter's gesture and the Delay gesture its handler causes therefore each begin their own transaction, and the click becomes two steps.

Grouping is really about one person's gesture on the message thread, not about any one history. So I'll make Step take no arguments and keep the bookkeeping in file-level state: a count of open scopes and a flag saying whether a step has already begun inside them. The static beginStep(undoManager, name) becomes the only entry point. Outside a scope it always begins a transaction. Inside a scope only the first call does, and every later part joins it. This is lazier than the old constructor: a scope that changes nothing begins no transaction at all, and the name comes from whichever part starts first. Once no one looks anything up, the registry, find, the instance beginStep, openSteps and isReplaying can all go. Step asserts that it runs on the message thread.

For edge cases, nested scopes join the outermost, since the flag resets only when the count goes from zero to one. The old beginStep refused to start a transaction while replaying, and the new one has no such check. I still need to confirm that parameterGestureChanged keeps ignoring gestures during undo and redo through the remaining replaying counter, so that a replay never opens a step.

Callers change with it. The toggle button opens a scope in mouseDown, mouseUp and handleCommandMessage. DrawContainer's preset buttons use the argument-free Step and no longer capture the undo manager. A UI test should click the triplet in Sync mode and confirm Triplet and Delay both moved. After one undo, the state text should equal the state from before the click, the host should see whole gestures, and canUndo should be false.